Rich text faces have no way to set line spacing today. Every line takes whatever height Pango gives it for the font, so multi-line text can't be spread out to a fixed rhythm, for example to line up with a grid or to read more easily. I want a face to accept a "line-spacing" field holding a number, integer or float, that makes every line that tall. A line must never become shorter than a natural line of the font, so small values can't make rows overlap.

In rich_text_layout I build the PangoLayout from the face's fields: the text, the font description, tabs and then font extras such as color. Nothing there touches line height, so Pango's own per-line metrics always apply. The clean hook is a per-layout attribute. pango_attr_line_height_new_absolute takes a height in Pango units, so I read "line-spacing" as either T_INTEGER (data2 cast through int32_t) or T_FLOAT. I clamp it at 1e6 before multiplying by PANGO_SCALE so the conversion through to_int can't overflow. Then I take the larger of that and the font's natural height. The layout may already carry an attribute list, so I copy it, insert the new attribute and set it back. Building a fresh list would throw away whatever attributes are already on it.

For the floor I need the height of one line of the font. Measuring a one-character "I" layout through text_layout_with gives its logical extents. Doing that on every call would be wasteful, so I cache the results per font description in a small static vector. It mirrors the caching idea of monospaced_advance above, but matches with pango_font_description_equal. Once the cache holds 32 entries I free the copies and clear it, which keeps memory bounded without any eviction logic. If the probe layout fails I return 0, and the floor then does nothing.

Tests should check that a spacing larger than the natural height makes the layout's lines that tall, and that a tiny or negative value leaves lines at the natural height. Integer and float values should behave the same. Existing attributes such as color must survive. Whether plainly_one_row or other size estimates need to account for line-spacing still needs a look.